The AVX2 unpacked dense multiply-accumulate rebuilds every channel's coefficient words for each block of steps, which wastes work on long calls. Form them once per call when they fit, and keep results correct when a call has too many channels for that.

Today dense_unpacked_channels builds its kBlock channels' words with listed_coef_words inside each block-of-steps loop. So a call that spans several 64 KB blocks repeats that work for every group of four channels and every leftover channel. I plan to form all channels' words up front into a per-call buffer, but only when nOut times list.count fits kMaxCallWords. Beyond that limit the buffer would have to grow without bound. So in that case the kernel falls back to forming each group's words inside every block, as it does now. The channel function then takes a pair count and a words pointer in place of the list.

The existing "3x3 nIn 32 15 steps" case uses 6 channels, which probably stays on the once-per-call path. I am adding a sibling with 58 channels of 144 pairs, signed, with MixedExtremes fill. That exceeds the per-call limit, so it exercises the fallback. 58 channels give fourteen groups of four plus two single channels. The test should pin down that both the four-channel and single-channel fallback paths match the reference across blocks of steps.